When SDL reports several composition changes in one batch, for example a fast Hangul typist committing two syllables before the message pump runs, every WM_IME_COMPOSITION currently reads SDL's latest strings through ImmGetCompositionStringW. The first syllable's result is lost or duplicated. Each message should read the composition or result text of its own moment.

Today OnTextEditing and OnCommittedText write straight into the shared Composition state, setting text, cursor and result as SDL reports each event. They then only queue bare messages. SDL delivers a whole batch of editing and committed text before the window procedure handles the first of those messages. So when the first WM_IME_COMPOSITION is dispatched, ImmGetCompositionStringW already sees the last syllable's strings. The fix is to carry the strings with the message itself. A queued message already holds a u16string for key-down text, so it can hold the composition string or result, plus a cursor. The shared state is updated only when the message is taken from the queue. That handoff runs only for messages that come off the input queue and are removed, so peeking without removal changes nothing.

A message that carries GCS_COMPSTR sets the text and cursor. A result or a cancellation clears them, and only a result replaces the result text. EndComposition therefore takes the result string and no longer clears the text itself. The header comment should say that each message keeps the strings of its moment.

The test pushes two editing-and-commit pairs in one batch. It checks that the two composition reads return the two jamo in order and that the window procedure reads the two syllables in order.